The ARM tests build the CHARM handbook terms by hand twice: margin 2.25 %, 2 % initial and periodic caps, 5 % lifetime cap. Both the worst-case payment test and the disclosure test repeat those four lines. The terms should be written out once, next to a note that ties them to the handbook. That way the two tests cannot drift apart, and a reader sees that both describe the same published loan. What each test checks stays the same.

Today the worst-case test and the disclosure test each declare an ArmTerms and set margin to R(2.25), initialCap and periodicCap to R(2), and lifetimeCap to R(5). The values match because they were copied, not because anything ties them together. The handbook comment above the first test gives the rate as 3 % rising to at most 8 %, which is where the 5 % lifetime cap comes from. Nothing in the code keeps that link visible in the second test, whose comment only talks about the index at consummation.

I'll add a small helper in the test file, after Loan. It returns the handbook terms and carries a one-line comment naming the margin, the caps and the "5 % over the initial rate" meaning of the lifetime cap. Both tests then bind a const ArmTerms from it. I could make it a shared constant or a fixture, but a plain function sits beside Loan and matches how the file already builds a Plan. Other fields of ArmTerms keep their defaults, as they do now, so behaviour is unchanged. Making t const is fine, because both tests only pass it to ArmRates or ArmDisclosure.

Other tests in the file that use different terms, such as the random-notes path test, probably build their own and should be left alone. No new test is needed. The existing expectations already pin the result: 25 changes starting on 2032-01-01, the 910.66 to 1,467.45 payments, and the disclosure payment stream. They should pass unchanged.